Opening a connection to PostgreSQL through the program's own driver currently works only by first registering that driver by name in Qt's process-wide SQL driver registry, and the open path does this on every call. I want our PostgreSQL driver used without entering Qt's global registry, so no process-wide factory lingers. Qt's stock drivers, reopening, and switching a connection between backends must behave as before.

Right now Connection::open() calls PgDriver::registerDriver(), which registers a QSqlDriverCreator<PgDriver> under driverName() once per process. Everything after that treats our driver like Qt's: isDriverAvailable(p.driver) checks it, the connection is fetched or added by name, and a mismatch in db.driverName() drops and re-adds it. I want to stop registering and instead pass QSqlDatabase::addDatabase a freshly built PgDriver object. The open path keeps choosing a driver by name from the connection string, and it is already in one place, so that is where the object gets handed over, not through some other factory.

That breaks two name-based checks. isDriverAvailable would now report our driver missing, so I skip that check when p.driver equals PgDriver::driverName(). And a database added from a driver object probably doesn't report our name from driverName(), so to decide whether an existing connection can be reused I test dynamic_cast<PgDriver *>(db.driver()) for our driver and keep the name comparison for Qt's. I fetch with database(m_name, false) and treat an invalid handle as "not the same", removing the old entry only if contains(m_name). registerDriver goes from PgDriver and its header comment changes; any other callers still need a look. Tests should cover a first open, a reopen that keeps the same PgDriver, switching between our driver and a Qt driver under one name, and the missing-driver error still firing for unknown Qt drivers.